Error messages from loading a plug-in bundle can carry raw text from the system or the plug-in: strerror, dlerror, symbol names, error numbers. That text goes out as-is. The load error should be text made fit to show, like the other error paths, so odd bytes cannot garble the user's terminal.

Today PluginBundle::load returns a juce::String. It concatenates the library name with whatever the system hands back. That includes std::strerror(errno), dlerror() with the opened path cut off, the name of a missing export, and the numeric result of startup(). None of that is checked before it reaches the user. The file-handling code (RunFile, OutputFile, cannotWrite) is moving to a ShownText type, and shownText wraps foreign strings there. So the bundle loader is the odd one out, and its errors would have to be converted at the call site or slip through unfiltered.

I change the declared return type to ShownText and include its header. Each foreign piece gets wrapped where it enters: strerror, the trimmed dlerror text and the export name go through shownText, and the startup code goes through ShownText::number. Wrapping at the source is better than sanitizing the whole message at the end, because our own fixed wording stays as written. It is probably worth checking how library and shownPath are already typed so they join cleanly. Every caller of load has to accept the new type. A test should feed a library whose dlerror text holds control characters and check that the message comes out cleaned, while success still returns empty.